While a scenario runs, the UI keeps handling events at full rate, which slows the run. The run should go faster while it is locked. Each new run state (line, stakes made, message text) must still show on the status panels at once, not after a lag.

RunLocked currently does three things when a scenario run starts or stops. It toggles user input through host_.SetUserInputAllowed, calls the optional lock_ callback, and updates commands_. Nothing tells the host to ease off event processing during the run, so it probably pumps the UI as often as when idle, and that costs time in the run loop. I plan to tie throttling to the same flag, with host_.SetRunThrottled(locked). Input lock and throttling then always turn on and off together, including when the run stops. A separate call site would be easier to get out of sync.

Throttling has a side effect. RunStateChanged writes the line number, stake count and text into the tab_ panels, and those updates could sit unpainted until the next throttled slot. So after setting the panel texts, I call host_.ForceNextEvents() to let the next event pass go through. Progress then stays visible while the general background processing stays reduced.

A test should check three things. Throttling is on exactly while locked. It is cleared on unlock. Each RunStateChanged call forces the next event pass.